When a capture fails while reading a frame back from the GPU, the timing run gives no reason. It happens in both the discard path and the output path. The reason should be printed to stderr so a failed benchmark run can be told apart from a fast one.

Right now `timeCapture` calls `captureFrames` with only a sink. In the non-discard branch, `why` is declared after the call and is filled only by `output.finish`. `captureFrames` now takes a `std::string& why` and fills it when `target.finishRead` fails during the hand-on of a pending frame. That is a failure outside the sink, so `output.finish` cannot report it, and the discard path has no output object at all. I move `why` up so both branches pass it in. After either branch, if `frames` comes back negative and `why` is non-empty, I print "capture failed".

The output branch already prints when `output.finish` fails, and it reuses the same string, so a message from `finish` replaces whatever a readback error left there. It could print twice in one run. That is tolerable for a timing tool, but I should check what `captureFrames` returns on failure, because the negative check depends on it.

A test should make `finishRead` fail in discard mode and see the message on stderr.